The source isn't formatted consistently. Some lines in run_fast_pieces run past the line width the other files use, and wrapping differs from file to file. Bring the file in line with the project's formatter settings so diffs stay small and reviews aren't cluttered by whitespace. Behaviour must not change.

In run_fast_pieces, the early-return guard puts its whole condition and the return false on one line. That line is longer than the wrap width used across the project. The read_parts call also breaks its lambda argument onto a continuation line that is aligned under the opening parenthesis, which the formatter would not produce. Other files in the same sweep show similar drift: short bodies are joined onto one line in some files and broken onto several in others, long ones are broken, and trailing comments are realigned. So the cause is drift from the formatter, not a logic problem.

I will let the formatter decide the layout rather than re-wrap by hand. The guard's return moves to its own line. The lambda opens on the read_parts line and its body is indented inside it. Conditions, the pieces.size() < 2 check and the captures all stay exactly as they are. Since only whitespace moves, no new test is needed. The existing parallel-parse tests just need to keep passing, and a formatter check should report the file as clean.